The remote status report says nothing about FM radio. A script driving the program cannot learn which FM memory the radio sits on, or that memory's name. We want the status to carry both while the FM list is the active band, and to leave them empty on a TV band.

The tests also carry workarounds from a time when a normal start popped up a warning, which the next remote command then closed. A clean start should now open no warning at all. The tests should treat a warning during start-up as a failure instead of quietly dismissing it.

The StatusReportsTheState test checks the status fields for the cable band: elapsed seconds, warning, video device, and that reading the state logs no actions. Nothing covers FM. I will extend it. First, on the cable band, FMMemory must be null. Then, with Channels.Bnd set to ModeFMList, a second RemoteStatus call must report memory 12 and the name "News- Stereo". Those values come from the fixture's channel list, so I should check they match what it sets up. The status code fills both FM fields only when the channel list's band is the FM list. That means the null case on cable and the filled case on FM are the two edges worth pinning down. Reading the status still must not count as an action, so the Log.Calls check stays before the band switch.

The two real-program tests tolerate a start-up warning today. RealProgramAnswersStatus sends "exit" up to twice, on the idea that the first command only closes a warning. RealProgramDrivesTheSoundServer polls status and sends "volume-up" whenever a Warning string shows. Its comment blames the missing FM panel offscreen. With the panel state now reported and the start expected to be clean, these loops would hide a regression.

I will replace the double exit with a single "exit" and wait up to 10000 ms, since one command must now be obeyed. In the polling loop I will assert that Warning is not a string, printing its text so a failure names the warning. The shared start helper, TProgramProcess::Start, changes the same way: it no longer mutes to dismiss a warning, and it fails the start with the warning's text. So the tests and the helper agree that a warning at start-up is an error, not noise.